A leftover extraction folder from a copy that did not end cleanly is removed at start-up before the window appears. When that folder is large, the viewer seems to hang before showing its first image. Closing has a similar problem: removing our own large extraction folder can outlast the exit deadline, and the forced exit then removes it again while readers may still write into it. Start-up should never wait for leftovers, and exit should stay within its deadline. Whatever is not removed in time should stay recognisable, so the next start can finish the job.

Today InitInstance calls XEVRemoveLeftoverExtractFolders() inline, right after the single-instance lock is taken and before the load state and frame are set up. Every entry of every leftover folder is deleted before the user sees anything. On the way out, ExitInstance calls XEVEndExtractFolder() with no limit. The detached deadline thread armed in OnFrameClosing also calls XEVEndExtractFolder() before _exit. That second removal runs exactly when something is already stuck, possibly a loader still writing into that folder.

For start-up, I'll move the sweep onto a worker owned by XEVKestroInstance. The worker gets a stop predicate backed by an atomic flag, plus a second atomic that records when it has ended. Stopping sets the flag and joins. I call it from the destructor before the frame goes, from ExitInstance first thing, and from the start routine itself, so that a second start never leaves a joinable thread behind. Because the stop is only checked between entries, an interrupted sweep leaves a folder that still has its lock file, and the next start picks it up as a leftover. A detached thread or QtConcurrent would be simpler to launch, but the process could then end with the worker still walking the temp folder, and nothing could stop it cleanly. An owned std::thread with a join is easier to reason about.

For exit, I'd rather bound the removal than abandon it. When the frame starts closing, I record an end time at four fifths of kExitDeadlineMs. ExitInstance passes XEVEndExtractFolder a stop predicate that compares steady_clock against that end time. The default end is time_point::max(), so a path that never reaches OnFrameClosing removes everything as before. The deadline thread then no longer touches the folder at all; it only flushes and calls _exit. The reasoning is that past the deadline, only readers or a removal can be left, and whatever remains belongs to the next start.

For that to hold, the folder code has to remove the lock file last, so a half-finished removal is still known as a leftover. If rmdir fails because a member appeared in the meantime, the lock file has to be put back. That is why RemoveFolderAt and Forget take an optional stop predicate, and PlatEmptyFolderAt needs to skip the lock name and honour stop. I'll need to check that the platform helper really supports that signature. Separately, the single-instance code can now fall back to a folder of the user's own when the usual lock location is not theirs. I'll update the fatal message to say that no such folder exists, and print a note naming both paths when the fallback is used. XEVEndSignals now takes kExitDeadlineMs too, probably to bound its own wait.

Tests need a way to hold the worker back. I'll add a static gate that the worker captures by value when it starts and calls before sweeping, with a setter clearly marked as for tests only. The header also exposes LeftoverSweepEnded(). The existing test StartRemovesWhatAnUnfinishedRunExtracted has to pump until the sweep ends before checking that the leftover is gone.

A new test should build a leftover with a .owner file and 8000 sub-folders under the per-user kestro folder in a private TMPDIR, then gate the sweep. It should assert that the first cells appear while the sweep has not ended and the last sub-folder still exists. After releasing the gate, it should pump until the sweep ends and check that the whole folder is gone. A scoped guard must clear the gate and release the promise on every path, so a failed assertion cannot leave a worker blocked.